The batched delta-rule prefill is slower than it needs to be on many-core x86 machines. In the per-head worker, each time step reads its prepared quantities, its slice of values, and writes its output. Each of these sits a whole batch row away from the previous step's, so the hardware prefetchers never pick them up and most steps stall on memory. The state block itself stays hot. Prefill time for long prompts should drop noticeably, with identical numerical results and no change to the job's interface or to how callers schedule it.

Right now delta_heads walks the tokens of a prefill in order for each head and column range. At step t it reads prep(t), which holds the state-free quantities for that step: 2*dk plus a couple of scalars. It reads the value slice from conv_out at row t, offset by 2*key_dim plus h*dv plus c0, and writes cols floats into core_out at the matching place. The recurrent state is small and stays in the first-level cache. These three per-step accesses are the problem. Consecutive steps are conv_dim or value_dim floats apart, and prep rows are probably spread out the same way. That stride is a full row, so the streaming prefetchers don't follow it and every step waits on a miss.

The step count and addresses are known ahead of time, so I can issue software prefetches a fixed distance ahead. I'll add a small helper that touches every 64-byte line covering n floats, starting from p aligned down. It takes a flag that picks a write-intent prefetch for the output. The distance goes in a named constant, DELTA_FETCH_STEPS, set to 4, with a comment recording the measurements that justify it. I'll use locality 3, i.e. the first-level cache. I'm choosing this over restructuring the loop or transposing the layouts. Those would touch the producers of conv_out and prep, and other code probably depends on their layout. A prefetch changes no results.

Edge cases: the prefetch only runs while t + DELTA_FETCH_STEPS < d.count, so nothing is fetched past the last row. Offsets are computed in int64_t so large batches don't overflow. Prefetching a bad address wouldn't fault anyway, but staying in bounds keeps it clean. The line loop handles slices that don't start on a line boundary by aligning down and iterating up to p + n. The helper assumes 64-byte lines. That holds on the target hardware, and a wrong size would only cost speed.

Nothing else needs to change. For tests, the existing prefill output comparisons should still match bit-for-bit. It's worth covering a count smaller than, equal to, and just above the fetch distance, plus column ranges whose c0 isn't line-aligned.